When a run is ended by a catchable signal, such as Ctrl-C, a batch system's time limit, a launcher ending the other ranks or a closed output pipe, it leaves `.wsac0.` temporaries in the output directory next to the results. With many small results, a worker is nearly always writing one when the signal arrives. The run should still end with the signal's status, but it should leave only whole result files behind.

Today a result is written to a temporary in the target's directory, named `.wsac0.<pid>.<n>`, and renamed over the target once it is complete. That protects the results from a kill, but nothing removes a temporary that is in flight. The process dies on the signal's default action, and whichever files the OpenMP workers had open stay on disk. The sacio library should not install handlers itself. So it will offer a call, `discard_pending_files`, that is safe in a handler. The driver then installs handlers in `run_tool` for SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ. It skips any signal already ignored (nohup) and uses SA_RESETHAND, so that re-raising the signal ends the process as it normally would. The handler can't lock or allocate. The library therefore keeps a fixed, constinit table of lock-free atomic slots that hold paths, plus a stopping flag. A thread about to begin a file sees the flag and parks instead.

The handler waits up to about a second for other threads to finish their renames, then unlinks whatever is still held. A SIGKILL'd rank still can't clean up, so the ranks test must allow only that rank's pid prefix. The new test sends each of SIGTERM, SIGINT and SIGHUP partway through a run. It should check four things: the exit status is 128 plus the signal, no temporary remains, every `p` result file has the full expected size, and there are at least 290 but fewer than 1830 results.